Several headless unit tests re-check outcomes that the end-to-end runs of the real program already prove: registry paths, the written ini, which shortcuts appear, the unattended log's lines, and the shell and registry error messages. Each time that wording or layout changes, the same fact breaks in two places. The headless suites should keep only what they alone can check, and their descriptions should say so.

Today ShellLinksTest has a case that checks several things. It checks that GetShellFolder ignores the case of value names. It checks the exact Polish ERegistryException texts for an empty "Common Startup" value and for a missing Shell Folders key under ClassesRoot. It also checks that CheckShellResult(1) throws EShellOleError with the HResult and GetLastError text. Other suites do similar work. The installation run test reads back the Norvik-Soft Path values, the Vortel.ini contents and four .lnk files. A pages test runs the summary's Next through a full install and a failed one. The unattended suite has a /VERYSILENT case that matches log lines. The unattended header itself says that what lands where, every log line and the silent exit codes are proven end to end, so these checks duplicate that proof.

My plan is to delete those cases and assertions outright instead of trimming them to smaller checks. A trimmed version would still pin the same texts. I drop the ShellLinksTest case entirely and reword the unattended header so it no longer claims the choices are checked as the log states them. Before dropping anything, I still need to confirm that the end-to-end runs really cover the registry and OLE error texts and the failed-directory path that closes the wizard at step 7. I also need to check whether helpers such as kUserDesktop, kShellFolders, installtest::kStartup, Has and kLog become unused in their files. Nothing new needs pinning. The remaining tests must still pass on their own fixtures.